When a copy or write is killed before it ends, its temporary files stay behind in the destination folder. They show up in folder listings and pile up. They should be recognised reliably, hidden from comparisons and cleared away, without ever touching a file the user named.

Today temporaryFilePathFor gives names like ".<name>.~<process id>-<counter>.tmp". The only cleanup removes leftovers for one exact target path. A listing or a copy into a folder has no way to tell, for an arbitrary entry, whether it is our leftover. Matching the shape alone is too loose for a folder the user writes in: a file of their own could happen to look like ".x.~12-3.tmp", and deleting or hiding it would be wrong. So I am adding a check to the name: eight hex digits of a SHA-256 of everything before it. Together with the process id having ended, that makes a chance match very unlikely.

The header gets two things. isLeftoverTemporaryFileName recognises only checked names whose process is gone. removeLeftoverTemporaryFiles clears a single folder, not below it, takes only regular files and passes over failures. The older unchecked names and the download temporaries stay recognised by isTemporaryFileName, but they are not candidates for folder-wide removal. The listing code will call the first for each entry, and the copy operation the second once per folder.

Tests should pin down several things:
- a generated name is recognised once its process has ended;
- a name with one changed check digit, a missing check or a live process id is rejected;
- links and folders are never removed.